Two behaviours in the control panel callback look like mistakes. Choosing a texture prints a bare number, and the reset button sets eta to 0.98 rather than the start value 0.9. Both are intended, so readers need them explained in the code so nobody "corrects" them.

In `controlCallback`, the `ID_TEXTURE` case copies `textureGroupValue` into `textureIndex`. It prints it with `printf("%d\n", ...)`, and only for 0 to 2 sets `textureChanged`. The reset case restores `aw`, `dw`, `weight` and `shadowReduction` from `defaultShading`. For eta it does something else: it writes 0.98f into both `shading.etaRatio` and `defaultShading.etaRatio`. Both look like leftovers. An unlabeled number on stdout reads as debug output. An eta that overwrites the default reads as a typo for "restore the default."

I keep the behaviour and explain it where it happens. Labeling the output, or restoring eta from `defaultShading`, would change what the panel has always done. Anything that reads the printed choice or expects 0.98 after a reset probably depends on that, though I still need to check what does. One consequence worth stating is that after the first press, 0.98 becomes the default from then on. Nothing else needs to change with this. A test, if one is wanted, should check two things: selecting a texture writes exactly the index and a newline, and a reset leaves both eta fields at 0.98.